In the book chooser, selecting a book that the catalogue names but that has no lessons, or that cannot be read from disk, leaves the previous book's words in place. Pressing OK then hands those stale words back under the new book's name. In that case OK should return no words.

Today BuildWordList exits with -1 early when there is no m_pLastItem, or when the whole-book box is unchecked and m_lessonNames is empty. In both cases it returns before the m_words.clear() call further down. So if the user moves from a readable book to one with no lessons, or to one missing on disk, m_words still holds the earlier book's list. Meanwhile m_strBook already names the new book, and the dialog's OK probably copies m_words out. The -1 alone does not stop the stale list from leaking.

I'll split the guard. With no last item I still just return -1. With no lessons and not whole-book, I clear m_words first and then return -1. I want this narrow change, not clearing at the very top. That way the no-item path keeps its current behaviour, and I don't show a wait cursor for nothing. The screen's title stays as it was. A test should pick a catalogue book that is absent on disk. It should check that m_strBook is set, that m_words is empty, that BuildWordList returns -1, that the title is unchanged, and that after OK the dialog's m_words is empty.